When the first page of a PDF is drawn as a picture, its size is held to a total pixel budget, but nothing bounds its sides. A page that is very thin and very long passes the area check, or is scaled down by it, and still comes out at an enormous length, because its short side is kept at one pixel. The picture can then be far larger than any image can hold. Pages should also stay within a fixed maximum on each side. When a page is reduced, the note should say so. A page whose size cannot be drawn at all should be refused with a clear error, not drawn at a nonsense size.

Today `readPdfFirstPage` takes the page size in points and starts from `pdfDotsPerInch / 72`. It compares the area in pixels with `std::min(maxPixels, pagePixelBudget)`. If the area is over the budget, it scales down by the square root of the ratio and writes a note giving the inches, the new dots per inch and the megapixel limit. Each side is then rounded down when reduced, or to the nearest pixel otherwise, and clamped to at least 1. That clamp is where it goes wrong. For a page like 0.2 by 300000000 points, the short side floors below one pixel and is raised to 1. The area bound then no longer holds, and the long side stays huge. Nothing ever checks a side's length, and a non-finite or non-positive size would pass straight into `int` conversions.

I want the fitting done in one small place that returns the scale, the pixel size and whether the page was reduced. It should also be able to say that no size can be drawn. This is better than another special case inside the lambda. It makes the bound on the long side explicit, alongside the area budget, and the same logic can probably serve other page renderers and be tested on its own. When there is no fit, the reader reports that the first page has no size that can be drawn. The note gains "and %6 pixels a side" with the side limit, and the `<cmath>` include is no longer needed here.

The test should keep the 200 × 200 inch page, which is reduced to about 10000 a side with the note, and A4 at exactly 1240 × 1754 with no note. It should add the thin page, expecting 1 × 65535 and a note mentioning "65535 pixels a side", and a zero-size media box. The PDF engine reads that box as Letter, so it should draw at 1275 × 1650 without a note. The child's memory use should still stay under a gigabyte.